Back-to-back Modbus transactions run noticeably slower than they should. While the engine waits for a reply or an acknowledgement, its timer keeps firing every millisecond only to find that the time-out has not yet elapsed. Re-arming that kernel timer on every turn of the loop costs about a fifth of the throughput. Waiting should cost next to nothing. Time-outs must still be taken promptly. Changing the time-out with SetTimeout during a wait must take effect. An answer that completes while a user's handler runs its own event loop must still end the transaction there, not at the time-out.

Today UpdateTimer decides only whether FMainTimer runs. When NeedsTimer holds, the timer is started with its 1 ms interval, and a wait (IsReadWait or IsAckWait) keeps that tick. Each pass through MainTimerTimer reads zorp::GetTickCount and gives up until the time-out has elapsed. Nothing else happens during a wait, because a completed frame runs a pass at once and Disconnect posts one. That leaves a thousand wake-ups a second whose only job is to notice the time-out. Re-arming the kernel timer that often costs about a fifth of the throughput when transactions run back to back.

I'll make the timer serve a wait with one shot, just after the time-out. A new StartTimer(bool tick) sets either the 1 ms tick or an interval of the time left plus one. The time left is computed from GetTickCount minus FTimeout in unsigned arithmetic, so it survives wrap-around, and it is clamped to 0 once elapsed exceeds FFixedTimeout. The interval is also capped at an hour so a huge time-out cannot overflow the int. When the capped shot fires early, it simply re-arms. StartTimer skips the restart when the timer is already active with the same interval, since a restart costs more than the rest of a transaction's work. A new flag, FTimerTick, records which mode is in force. UpdateTimer still stops the timer when it is not needed. When the timer is already running, UpdateTimer leaves it alone if the state is a wait or the timer is on the tick, because it will fire by the wait's time-out at the latest anyway. It also leaves it alone if a pass is wanted or posted, because the decision belongs after that pass.

The timer's timeout signal now goes to a new TimerTick. It runs MainTimerTimer and then re-arms for the state the pass left. That is how a renewed wait gets its new deadline: a retry, or an exception code without a report, both renew a wait. I considered recomputing the interval inside every UpdateTimer call instead. That would put the restart cost right back on the path I am trying to clear. Re-arming at the tick is enough, because the first pass after the time-out is what takes it.

Two cases need extra care. First, SetTimeout is inline today, and shortening the time-out mid-wait would otherwise leave the old, longer shot in place. It moves into the source file and re-arms a wait's timer, except inside the main loop, where UpdateTimer decides afterwards. Second, a handler may run the event loop itself, for example to show a dialog. A pass asked for within that outer dispatch is left to it. With only a long one-shot timer, nothing would run the machine until the time-out. So FinishDispatch switches a wait's timer back to the 1 ms tick when an outer dispatch has a pass wanted. The tick then carries the machine through the nested loop, as it does today.

The guard on InMainLoop in TimerTick and SetTimeout keeps re-arming out of a running pass. I should check that every exit from the main loop still reaches UpdateTimer. The header needs the new declarations, the FTimerTick field, and the out-of-line SetTimeout. The file also needs <algorithm> for std::min, and the long comment above NeedsTimer needs rewriting to describe the new timing.

Tests should pin down two behaviours. With a 60000 ms time-out and no repeats, shortening the time-out to 30 during the wait must end with error 4 after a single request. And an answer split into two chunks, whose first chunk's handler spins a nested loop, must complete as "holding" with the right data inside that loop rather than at the time-out. Existing time-out and retry tests should still pass, including the check that the timer is inactive once idle.